When a configured port path exists but is not a serial device (for example /dev/null), the window only says "未发现串口!" and the command-line tool gives a generic error. Users should be told that the path is not a serial port, so they can correct their port mapping.

Today, when no port is found, frmMain::Load walks port numbers 1 to 100 through checkPort. It appends a hint only for PortState::NoPermission, using PermissionHintZh. A path that exists and is readable and writable but is not a tty falls through with no hint, so the dialog shows only "未发现串口!". On the CLI side, PortErrorText probably ends at "cannot be opened" for the same case. I want a NotSerial classification that the failure classifier sets when FileAccess::isSerial reports false. Both frontends should then stop the loop on it and show one general hint, PortHintZh or PortHintEn, which also covers the permission case. That avoids a second near-identical hint function per language.

The test uses a fake FileAccess in which /dev/ttyUSB0 exists, is readable and writable, is owned by dialout, and has isSerial returning false. Opening the window must show exactly one message, with the text "未发现串口!\n/dev/ttyUSB0 不是串口。". I also still need to check how an empty optional from isSerial is classified. A CLI test should map port 4 to /dev/null and expect exit code 4 with "/dev/null: not a serial port".